Model text decoding keeps its own hand-written CP932 fallback loop, separate from the shared lossy CP932-to-UTF-8 helper. The shared helper should serve both: callers choose the replacement text and whether a failure skips one byte or the whole character, so model text keeps its "?" behaviour.

Today Cp932ToUtf8Lossy tries a whole-string conversion first. If that fails, it walks the input in character-sized pieces, probably sized with IsCp932LeadByte and IsCp932TrailByte. A piece that does not convert becomes the fixed U+FFFD constant, and the loop always moves past the full piece length. DecodeModelText copies this logic and emits "?" per failing byte, because "?" keeps the stored text exportable as CP932. The copy can drift from the shared helper. I'll give the helper a loss-policy argument with a replacement mark and a per-byte flag. On success it still moves past the whole piece. On failure it moves one byte in per-byte mode, so a trailing ASCII byte that got swallowed into a bad pair is still decoded.

Every existing caller of Cp932ToUtf8Lossy needs updating to pass a policy that keeps today's U+FFFD, whole-piece behaviour. DecodeModelText then collapses to a single call with a per-byte "?" policy. The old loop also retried a lone high byte on its own after a two-byte failure. The helper may not do that, so that behaviour needs a look. Tests should pin down that an invalid lead byte followed by ASCII gives "?" plus the ASCII in per-byte mode. They should check that the default policy still emits a single U+FFFD per bad piece, and that valid input is returned unchanged.